The simulated unit does not behave like a real one with the sample-circle (0x83) and video-signal (0x85) requests. It echoes back whatever stamp the host sent, so the host cannot tell from the status that anything changed. It also refuses circles outside its own bounds, and it stores the signal record without the camera ever reflecting it. The unit should announce every accepted record under a fresh stamp that is never 0. It should take any circle and leave the frame check to the view. Its frames and lines should get brighter or darker with gain, shading and amplifier.

Today `CSimUnit::Execute` handles 0x83 by reading six words, checking the diameter flag and the centre and diameter against fixed limits, and refusing anything outside them. Otherwise it stores all six words as they came, stamp included. For 0x85 it copies the six signal bytes straight into `m_signal`. The existing protocol test reflects this. It sends a circle with stamp 7 and a signal with stamp 9 and expects both back byte for byte. It then expects a circle with diameter 600 to be refused, leaving the old one in place.

That hides the stamp mechanism a host relies on. The host sends the stamp it holds, and a real unit replies in the status with its next stamp. That is how the host learns a record has changed, and it should work even when the same values are sent twice. When stamps are echoed, a resend looks like no change. Nothing exercises the host's handling of new stamps. The range check on the circle is also in the wrong place. The unit takes any circle, and whether it can be shown is the view's decision. Leaving the refusal in the simulator would mask a missing check on the view side. That check still needs a look where the view takes over a circle.

I'll have both requests ignore the incoming stamp for storage and write `NextStamp` of the stored one instead. For the signal, the stamp is the first two bytes, big-endian, and I copy only the remaining four bytes from the request. `NextStamp` skips 0 because 0 is what a host holds before it has taken anything. So 0xFFFF wraps to 1, not 0. The wrap is the edge case I most want pinned down. I'll also drop the bounds check in 0x83 entirely rather than loosen it, since any limit there would keep second-guessing the view.

The signal should also do something visible. `CSimCamera` gets a `SetSignal(gain, shading, amplifier)` that builds a 256-entry level table. Level is value times gain over gain(2), times amplifier over 128, plus 6 times (shading minus 2), clipped to 0..255. The table is applied to red, blue and green in both `RenderRow` and `RenderLine`, so lines stay consistent with the frame. The defaults (2, 2, 128) give an identity table, and I flag that as neutral so rendering is byte-identical to before. The unit calls `ApplySignal` in its constructor and after each 0x85, and a `SetSignalRecord` setter lets tests start from any record.

For this protocol test, I read the current stamps from the status first rather than hard-coding them. Then I send circle and signal records carrying those stamps. Each should come back one higher, with the payload words and bytes unchanged. Sending the same circle again must advance the stamp once more. A circle with diameter 600 must now be accepted and stored as is.

A separate test should set both records to stamp 0xFFFF, send them again, and expect stamp 1 in the status at offsets 68 and 62. In the camera tests, I want to cover the defaults leaving frames untouched and each setting moving the mean brightness the expected way. Gain above 7 should act like 7. Blank rows and the unused byte must stay 0.